A request header whose value contains a bare line feed is accepted today. The server folds the break into a blank and runs the CGI program with the joined value, for example "one HTTP_INJECTED=two". RFC 9112 section 2.2 allows a server to refuse such input. We want these requests answered with 400 Bad Request so the program never runs and never sees a header value that was split across lines.

Right now the CGI test sends User-Agent and Cookie headers that contain a bare "\n". It expects status 200, with HTTP_USER_AGENT reading "one HTTP_INJECTED=two" and HTTP_COOKIE reading "a=1 PATH=/nowhere". So the parser keeps the line feed inside the value and replaces it with a space before the environment is built. The program does receive one variable rather than two. Still, the program acts on a header the client split across lines. RFC 9112 2.2 permits refusing that, and refusing is simpler to reason about than keeping a replacement rule correct. I'd rather reject in the request parser, before any CGI setup, than clean the value up later in the environment code. Rejecting there covers every header and every handler, not just CGI.

The test gets a new name and expects 400. As evidence that the program never ran, HTTP_USER_AGENT should be absent from the body. Curl's exit code must still be 0, which shows the server answered and did not drop the connection. A lone "\r" or a proper folded line is a separate case and needs a look of its own.